The data-generation sources no longer match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Some long declarations, initialisers and statements run past the line width now expected. Short inline functions are squeezed onto one line, and includes are out of order in places. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the mesh-building helpers, and the fire, actor and model-writer code alongside them, brought in line with the current style. No behaviour should change: the generated models and textures must stay exactly the same.

This file holds the mesh-building helpers in the `datagen` namespace: `QuatKey` and `RotationKey`, `MeshBuilder::Box`, `Ring`, `AddTo`, `AddFrame` and `LoopClip`. Its logic is fine. What is wrong is its layout compared with what the formatter now produces. The closing namespace comments use two spaces before `//`. So do the per-face comments on the six `Quad` calls in `Box`, which are also padded to line up. A few lines run past the column width the rest of the project now keeps to: the paired `Vec3` initialisers in `Ring`, the `AddTo` signature, and the comma-joined position assignments in `AddTo` and `AddFrame`.

The cause is a style change, not a bug. Trailing comments now take a single space, and the line width is somewhat narrower than these files were written for. The same drift shows in the headers and sibling sources. The `Vec3` operators are one-line inline functions that now want braces on their own lines. The `AddFlame` and `ozmSaveModel` declarations overflow. A test source lists `ozmengine.h` before `ozmimage.h`, which breaks include ordering. I would rather apply the formatter across all of these together than fix this file alone, so the next real edit to any of them does not carry reformatting noise.

For the comma-expression assignments like `node.data.position[0] = position.x, ...`, I could split them into three separate statements, and that would arguably read better. But that changes the statement structure, and I want this pass to be purely mechanical. So I let the formatter wrap the expression, and the final `node.data.position[2] = position.z` ends up on its own line. It is still one expression statement with the same sequencing. Anything that alters tokens belongs in a separate change. The same goes for `Ring`: the declarations of `i0`/`i1` and `o0`/`o1` are only broken after the comma, with the continuation indented, and the values are untouched.

The realignment of the comments on the `Box` calls comes from the single-space rule. Comments in a block now align one space past the longest line, so the "front", "back", "left", "right", "top" and "bottom" labels shift left together. The vertex order and normals passed to each `Quad` stay exactly as they are, so face winding is unaffected. I need to watch that nothing touches string literals or numeric constants. In the fire code, `FirePicture` wraps its `std::clamp` call and the `PutArgb` colour packing. The operator precedence there is unchanged, since only line breaks move.

Nothing else needs to change in behaviour. It is worth a quick look for any other datagen or test sources the formatter would still rewrite, so the tree ends up clean in one go. The include reorder in the test file is the only edit that is not whitespace. It is a plain alphabetical sort of independent headers, but I will confirm that no header there depends on being included before another.

For verification there is no new logic to test. The project must still build. Running the generators before and after must give byte-identical models and TGA/BMP pictures, which pins down that `Box`, `Ring`, `AddTo`, `AddFrame` and `AddFlame` emit the same vertices, indices and node positions. A formatter check run over the touched files should then report nothing left to change.